Double and float query parameters sent to PostgreSQL are written with 17 significant digits. A value like 0.1 therefore arrives as 0.10000000000000001, which adds noise to stored text and makes values awkward to compare. Parameters should be written in the shortest form that still round-trips exactly.

In `run`, each QVariant parameter becomes a text byte array for libpq. Bools become "1" or "0", and QByteArray values are sent in binary format. Double and Float both go through `QByteArray::number(v.toDouble(), 'g', 17)`. Seventeen digits is always enough to round-trip a double, but it is often more than needed. Many decimal literals pick up trailing junk, such as 0.3 becoming 0.29999999999999999, and floats widened to double show their binary error. That spelling is probably what leaks into text columns, logs, or any comparison against a literal.

Qt already offers shortest round-trip formatting: passing `QLocale::FloatingPointShortest` as the precision to `QByteArray::number` gives the minimal digits that parse back to the same double. That needs the QLocale include. `QByteArray::number` also does not use the current locale, so the decimal point remains '.'. I am keeping 'g' format. Exponent form for very large or small values still parses in PostgreSQL. A test should check that 0.1 serializes as "0.1" and that an awkward value like 1/3 round-trips bit-exactly. Infinity and NaN spelling still needs a look.